The modular inverse and modular solve bindings decide when to release the Python lock using sizes that do not follow their real cost. A modular inverse can be expensive with only a few stored blades. solve_mod's cost grows with its elimination, not with the cells of its matrix. Both should release the lock once the call is long enough to matter to other threads, and keep short calls cheap.

inv_mod currently releases when a.size() reaches kInverseBlades. The inverse works over the closure of a's blade ids, which can hold up to 2^rank blades, and its elimination costs the cube of that. So the count of stored blades says little: a handful of blades with independent ids can mean a large closure. I'll use the shared IdRankAtLeast check against kInverseRank, the same test inv now uses. It stops as soon as the rank is reached, so it stays cheap on short calls. The existing guard that rejects mod == 0 for a non-zero a stays ahead of that decision.

solve_mod currently sums result cells and product terms, taken from the deduplicated masks, and compares that with kDenseCells. That is a matrix-building measure, and its cost grows linearly. The real work is elimination, so I'll estimate its steps as rows times columns times the lesser of the two. I'll take these from the lengths of row_ids and col_ids rather than from mask counts. Repeated ids get counted, so this is only an estimate, but it needs no counting, and I compare it with the new kEliminationSteps. std::min needs <algorithm>. Empty id lists give zero and keep the lock. A uint64 product of three list lengths will not overflow in practice.

Tests should check that results and errors from inv_mod and solve_mod do not change on either side of these bounds. They should also check that calls from several threads still agree with the single-threaded results.